The game image cache only hands out the full-size decoded picture, so any caller that wants a smaller copy of a scenery image has to scale it down again on its own. The cache should instead keep each file's halvings and serve a picture starting from whichever halving is asked for. It should still decode each file once, stay within its byte budget, and read a file again after it is saved.

Today `GameImages::image(path)` returns one decoded QImage per file. It shares that image until the budget pushes it out, and reads it again when the file's stamp changes. `ImageLevels` is only a list of QImages built by `imageLevels(image)`, and `bytesOf` sums it. I'm making `ImageLevels` carry the source size, the index of its first halving and the images. It gets `bytes()` and `from(level)`, and the cache hands these out through `levels(path, first)`. So the cache entry for a file is the whole chain of halvings. A request for level 1 is that same chain with the first image skipped, which shares the stored QImages rather than copying or rescaling them. Keeping one entry per file, rather than caching each level under its own key, keeps eviction and the stale-file check per file, as they are now. `from` clamps with `qBound`, so a level past the smallest halving gives the last one. An empty chain keeps the size and reports the requested level. I'm also adding `gameImageSize` and `thumbnailLevel` so that callers can pick a level without decoding the picture.

The budget now has to count every level. The test gives the cache room for one full-size picture only, so I still need to check how admission treats a chain slightly bigger than that. The test has to pin four things: a repeated request returns the same `cacheKey`, `levels(a, 1)` shares its first image with `levels(a)`'s second, loading b drops a, and re-saving a with a later modification time makes the cache read it again.